The silence_detect CLI tests carry their own copy of the fork, mount-namespace and pipe machinery that runs a tool in a child with private mounts. It duplicates nearly line for line what the shared test kit already does for runs without /proc. Two copies of delicate low-level code can drift apart, and a fix made in one is easily missed in the other. The read-only work folder test should reuse the shared machinery. The test should also stop converting tool results back and forth just to pass them through it. What the tests check must not change.

The test file has a helper, run_with_read_only_folder, that does everything by hand. It makes a close-on-exec pipe and forks. In the child it unshares the mount namespace, makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. It then runs the tool and writes back a reply made of the exit code, the size of the output, the output and the errors. The parent reads that reply, waits for the child and parses it. The shared test kit's run_without_proc does the same fork, pipe and reply format. Only the step inside the namespace differs: it detaches /proc and checks that /proc/self/fd is gone. Keeping the two copies side by side is the problem.

I want one function in the test kit, run_in_mount_namespace, that takes a `prepare` callback and a `run` callback. `prepare` changes the mounts once the namespace exists and returns an empty string on success, or why it failed. The child sends back the reason from `prepare` in the same reply slot the old code used for its failure text. The parent already treats a reply without the two newline-terminated headers as the reason in `why`, so no new signalling is needed. run_without_proc becomes a thin wrapper that keeps its sanitizer early return and passes an unmount-/proc step. The read-only helper passes a step that does the bind mount and the read-only remount.

I am choosing a callback over a mount flag or a list of mount actions. The two existing cases are just different sequences of syscalls with their own error messages, and a callback keeps those messages intact. The cost is that `prepare` runs in a forked child, so it should only make syscalls and build strings. Both of mine do only that.

The shared function moves core::ProcessResult, not the test's ToolRun. The test currently builds a ToolRun and then, for run_without_proc, turns it back into a ProcessResult with a hard-coded `false` for the fourth field. I split the fixture's run into a process method, which returns the raw ProcessResult, and run, which wraps it. A free tool_run function builds a ToolRun, including the line splits from testkit::lines_of. Then the callers pass process(args) straight in, and the made-up `false` goes away. The ProcessResult that comes back from the pipe has only the exit code, output and errors filled in. That already held for run_without_proc, and tool_run reads only those fields. Moving the options into process also needs <utility>. The fcntl, sched and wait headers are no longer used here, though sys/mount.h stays for the mount calls.

For edge cases: the namespace step can fail when not running as root, and the message changes to "no mount namespace of its own". The read-only case reports its own text when the mount fails. In both, the caller skips with `why` as before. The only difference is the skip text when unshare or making "/" private fails, and nothing asserts on that text. I should look through the test kit's other users of run_without_proc. They probably see no change, since its signature stays the same and its message changes only when unshare or making "/" private fails.

The existing tests are enough to pin this down. FileSystemFailuresEndWithAnErrorLine must still see the tool fail with an error line when its work folder is read-only, or skip when not root. AWorkFolderSwappedDuringTheRunSendsTheRecordingNowhereE… must still leave the other account's folder empty on a run without /proc.